The column-typing code identifies Oracle datatypes only by bare numbers such as 2, 12, 112 or 187. The same numbers appear in several other places, including the control-file writer, the escaping check and the embedded backend's describer. Only a few of those places say in comments what the numbers mean. A reader cannot check a case label without a reference table, and a typo would silently send a column down the wrong fetch path. I want every place that handles these codes to use one shared, readable set of names, with no change in behaviour.

apply_type_table switches on the column's type code and sets quoted, binary, fetch_type and slot_width for each family. NUMBER and VARNUM (2 and 6) are unquoted and fetched as SQLT_NUM with a client. The float kinds (4, 21, 22, 100, 101) become 46-wide text. ROWID kinds (11, 104) get 18. DATE kinds (12, 156) are SQLT_DAT with a client and 19-wide text otherwise. RAW kinds (15, 23) are binary. LONG (8) and LONG RAW (24) use SQLT_LVC and SQLT_LVB. The LOB kinds (112–114) either get a locator slot or a long fetch, with 113 alone choosing SQLT_LVB. The timestamp, interval-year-month and interval-day-second pairs or triples become text of computed widths. All of that logic is sound. The problem is that every label is a raw integer, so nothing on the page says that 181 is the internal TIMESTAMP WITH TIME ZONE code or that 232 is the local-zone one.

The same codes are spelled out again in other places. The control writer has is_lob and write_comment_line. The escaping code has type_is_escaped, and only that one has comments saying what each number is. The embedded describer writes 1, 96, 104 and 112 into its parameters. If someone adds a type in one place and mistypes it in another, nothing catches it. So I want one header of named constants that every one of these files includes. I will use the same names in all of them: kTypeNumber, kTypeVarnum, kTypeDate, kTypeDateStruct, kTypeClob, kTypeBlob, kTypeBfile, kTypeTimestampTzInternal and the rest.

I considered an enum class, but the codes arrive as uint16_t in ColumnInfo::oracle_type, and the describer passes them straight into set(). A scoped enum would force casts at every switch and call site and make the change far noisier. Plain integral constants keep the switches on uint16_t working unchanged. Constants declared locally in each file would look just as tidy but would bring back the drift risk, so they go in one shared place. In the same spirit, the control writer's test of charset_form against 2 should use the existing SQLCS_NCHAR name.

The naming needs care where two codes share a family. 11 is the binary ROWID and 104 the descriptor form. 15 is VARRAW and 23 RAW. 21 and 22 are the native float and double, while 100 and 101 are BINARY_FLOAT and BINARY_DOUBLE. 180, 181, 182 and 183 are the internal forms of 187, 188, 189 and 190. Getting any value wrong changes behaviour quietly. Two constants with the same value in one switch would at least fail to compile as duplicate labels, which is a useful check here. The conditional `type == 113` inside the LOB branch also has to become a comparison against the BLOB name, or the one-line decision between SQLT_LVB and SQLT_LVC stays opaque.

This file probably needs the new header included. I still need to check whether it reaches the constants through an existing include. Case bodies, fall-through structure and widths stay exactly as they are; only the labels and that one comparison change. The rest of the control writer's datetime switch in write_field_line needs the same treatment.

A test should pin the mapping rather than the spelling. For each code it should assert the resulting fetch_type, quoted, binary and slot_width in both the client and non-client cases. It should also cover the lobfile branch for CLOB, BLOB and BFILE. A static check that each named constant equals its documented numeric value would catch a mistyped definition, which the refactor cannot catch on its own.